The meeting generator never produces homing situations. It does not send joint sethome requests, and it has no motor that homes slowly. Homing paths therefore go untested under random meetings. Both kinds should be drawable, printable by name, and grouped correctly relative to the default group.

Today this file maps each MeetingKind to its name in meetingKindName and decides which kinds servedInDefaultGroup serves. Kinds that describe the motor or the link rather than a request, such as kSendFailure, kSendOutage and kMotorOff, return false. Every other kind falls to the default and returns true. The enum now gains kJointSethome and kSlowHoming, and the generator gains weights and args for both. Without new cases here, meetingKindName would print "?" for them, and kSlowHoming would be treated as a request in the default group.

I add both names under a homing comment so the switch stays exhaustive. I list kSlowHoming with the non-request kinds because it is a property of the motor that stretches how long homing takes. kJointSethome is a real request, so it keeps the default true. A test should check both names and check that servedInDefaultGroup returns false for kSlowHoming and true for kJointSethome.